The knob-resize code in VKAnnotation::resizeWithKnobToPoint repeats the same clamping logic twice, once for width and once for height. Each axis computes the new length, checks it against the minimum size, and picks either a shifted centre or a centre anchored to the opposite knob. Keeping two hand-copied branches in sync is error-prone: a fix to one axis can easily miss the other. The width and height handling should share one implementation, and resize behaviour must stay exactly the same, including how an annotation clamps to its minimum size against the opposite edge.

Today resizeWithKnobToPoint works out growX and growY from the knob. It computes width and height as the current size plus grow times the unrotated drag delta, and looks up the opposite knob in the unrotated frame. Then it runs two nearly identical if/else blocks. If the new length exceeds the minimum, it keeps that length and moves the centre by half the delta. Otherwise it holds the minimum length and places the centre half a minimum away from the opposite edge, in the grow direction. Finally it rotates the centre back around the old centre and calls setSize and setLocation.

The two blocks differ only in which fields they read and write, so I want a small file-local helper in the anonymous namespace. It takes length, grow, delta, the centre coordinate, the opposite coordinate and the minimum, and returns the new length and the new centre coordinate as a pair. Structured bindings at the call site keep it readable. I'm choosing a per-axis scalar function over one that takes Size and Point, because the per-axis form matches the symmetry exactly and doesn't have to hide a field selector. I need to add an include for utility to get std::pair. The comparison must stay a strict greater-than. A length exactly equal to the minimum takes the clamped branch, and keeping it that way avoids a subtle position change at the boundary.

Nothing else should need to change, since the signature and behaviour of resizeWithKnobToPoint stay the same. A test should pin down both branches on each axis for each corner knob. Normal growth should shift the centre by half the delta. Dragging past the minimum should leave the shape at minimum size, butted against the opposite edge. The equal-to-minimum case needs a check, and so does a rotated annotation, to confirm the centre is still mapped back correctly.